Two scan behaviours are covered only by slow, whole-catalogue tests: that a job with nothing left to do ends at once, and that a pause arriving while poster frames are made does not turn a finished run into a paused one. These tests build a real catalogue and library bundles on disk, and one detects the poster stage by matching the status text. Both behaviours belong to the scan run itself. They should be checked at that level, against the recording host, so the tests are quicker and more direct, and do not depend on catalogue wiring or message wording.

The catalogue-level tests `JobsWithNothingLeftToDoEndAtOnce` and `APauseWhilePosterFramesAreMadeDoesNotTurnTheEndIntoAPause` go through `CatalogTestEnv`, write library bundles, and drive a scan through the `Catalog`. The pause test hooks `statusChanged` and waits for a status that starts with "Poster frames " before calling `catalog->pause()`. Then it checks the final status, `pausedJob()` and `jobOnDisk`. Every one of those claims is about the run's decisions: whether it clears the job or keeps it, and which Done line it reports. The catalogue only carries them. I want to move both tests into the `ScanRunTest` fixture, where `RecordingScanHost` records each step by name.

The fixture needs a small amount of scaffolding. A `runJob` helper builds a fresh recording host and sets its media dir, current job and watched roots, plus an optional per-step callback. It then starts a `ScanRun` and waits until `hasEnded`. A `pause` helper copies what the catalogue does when it pauses: it sets `discardsResume` to false, so the host keeps the job, and cancels the run. With `onStep`, the pause can fire exactly when the run reaches the "posters" step, so the test no longer depends on status wording. I'll add `stepNames`, which skips status lines, and `statuses` for the status texts. Both checks then read as plain lists. I still need to look at the fake host to confirm it offers `onStep` and honours `discardsResume` the way the catalogue's pause does. If it doesn't, it needs extending.

I could have kept the catalogue tests and added run-level ones alongside them. But the catalogue tests would then cover the same ground through a slower and more fragile route. So I'll drop them and let the run tests own these behaviours.

The nothing-to-do test has three cases. In the first, every root is missing. The statuses should be exactly one "isn't reachable — skipped." line per root, then the Done line. In the second, the job is already past its last root (`rootIndex` 1 with one root), so no libraries should be listed. In the third, the walk is finished and every found library is already in `done`. The run should go straight to the end of the root, report progress `ScanProgress{1, 1}` once, and stamp the watched root's `lastScan`. This case sets `remember`, because the stamp depends on it. The old catalogue check also expected a trailing `nullopt` in the progress list. At the run level that reset is probably the catalogue's job after the end, so I expect only the one value from the host. I should confirm this when the test runs. Each case should end with `clearJob` then `ended` as the last two steps, with the Done line last among the statuses.

The pause test uses `rootOf(2)` for two libraries, with posters on and concurrency 1, so the order of steps is predictable. It pauses on the first "posters" step. It must check four things. The pause really happened. The last status is "Done: 2 new, 0 updated, 0 unchanged, 0 removed.". No `keepPausedJob` step occurred. The run still ended with `clearJob` then `ended`.

One edge to watch is that `runJob` resets `startedFrom` and replaces `host` and `m_run` on every call. This matters because the nothing-to-do test runs three jobs in a row, and later assertions must only see the latest host's record.